The code that backs up, checks, repairs, locks and journals ODBC configuration files sits inside the dataservice area. Its namespaces carry the DS prefix even though none of it is specific to data sources. Drivers, tracing, pooling and templates all rely on it. It should live in a separate area of its own, with names that say what it does, so callers no longer reach into data-source internals for file safety.

Today the backup and journal helpers sit in dataservice/DSFiles, beside ConfigFileLock, ConfigFileCheck and ConfigFileRepair. Their namespaces are DSBackup and DSJournal. Driver registration, tracing, pooling and template import all call DSBackup::BackUp and DSBackup::BackupsOf, so the DS prefix misleads anyone reading those callers. I am moving the files under a configfiles directory. DSFiles becomes ConfigFiles, the namespaces become ConfigBackup and ChangeJournal, and MaxBackupsPerFile moves with its namespace. This is purely a rename. Backup folder placement, the 0600 and 0700 modes, the cap in DropOldBackups and the journal's NoteHeader string all stay untouched.

One detail is easy to miss. The Tr helper passes its namespace name as the translation context, so I change that string to "ChangeJournal" as well. Any existing translation files keyed on "DSJournal" probably need updating too, and I still need to check that. The build files need the new directory, and every include of the old headers has to change, in the sources as well as the tests. The existing tests already pin down the behaviour: backup count and cap, file modes, folder path, and that an untouched file gets no copy. They only need the new include and namespace names. If they pass unchanged apart from those names, that shows nothing moved but names.